When the trailer button on a title page fails to find a trailer, for example because the device is offline or the video extractor is missing or errors out, the activity overlay simply disappears and nothing else happens. The failure is only printed to the log, and the viewer cannot tell a broken lookup from a press that did nothing. The title page should show an error alert with the extractor's description of what went wrong. Dismissing the alert should clear it so that a later press starts fresh. The unit test for the lookup endings should check this.

Today TrailerLookup::playTrailer runs the extractor, hides the activity overlay when it answers, and on a failed result just returns. The test for the lookup endings already shows that in the extractor-error row: the line "Error:  The trailer extractor failed: ERROR: [youtube] fail2: Video unavailable" is printed, but nothing is kept on the object. QML has nothing to bind to, so no alert can appear. The cause is that the failure description is dropped in the completion handler.

I'll keep the last failure as an errorMessage property with a change signal, set from result.error().description() in the failure branch, and add an invokable clearError for the alert's dismissal. This follows how playingTrailer and dismissTrailer already work: a property for QML to react to and an invokable to reset it. I prefer that over a one-shot signal because an alert bound to a property survives the page being rebuilt and is easy to assert in a test. The setter returns early when the value has not changed, which avoids needless notifications. The header comment also needs to say the failure now lands there.

Edge cases: a link without an id and an answer without a stream both end without a failed result, so they should leave the message empty, as before. Only a failed result sets it. The weak-pointer guard already covers the object going away mid-lookup, so the setter is never reached on a dead object. Clearing an empty message should emit nothing. The QML alert on the title page still has to bind to errorMessage and call clearError on dismissal. The screen test probably needs a case for that alert.

In the data-driven test I'll add an error column that is empty for every row except the extractor error. That row expects the description without the "Error:  " log prefix. After each run the test checks errorMessage against that column, then calls clearError and checks that the message is empty again. This pins down both which endings set the error and that dismissing it resets the state.